Memo fields holding a very long single line load badly. A megabyte or more on one line, especially with no blanks at all (pasted data, a file, text from a peer), takes far too long to show, and the editor keeps extra full copies of the text while loading it. Reading the text back out of the editor, which happens on every save and write-back, also rebuilds the whole string each time. Such memos should open promptly in notes, letter bodies, address book comments and the close-up view, still wrap as one line, and save back exactly as typed.

Today TMemoEdit::SetText handles a text with any line over kLongLine by building a second string, shown, containing the whole text with a newline inserted roughly every kPiece characters, and recording each inserted position in soft. It then hands that to setPlainText and only afterwards turns undo off. Text() calls Plain(0, characterCount) whenever soft breaks exist, which walks the whole document and strips the soft breaks out again on every call.

The worst cost is the blank search. For each piece it calls text.lastIndexOf(' ', cut - 1) over all the text before cut and only then checks whether the blank lies in the last quarter of the piece. On a line with no blank, that scan runs back to the start of the text for every piece, so the work grows with the square of the line length. That explains a twenty-megabyte line without a blank. I will search only the last quarter of the piece, from p + kPiece*3/4 to cut, with a QStringView, and take the blank if there is one. The cut points stay the same, because a blank outside that window was never used. Each character is then looked at about once.

For memory, I will stop assembling shown and write straight into the document. I clear it with setPlainText of an empty string, turn undo off before inserting rather than after, and use one QTextCursor in a single edit block. A small helper inserts stretches of the source through QString::fromRawData, so nothing is copied in full, and advances a document position counter. Each soft break is an insertBlock, recorded in soft at that position, and it counts one place. The real newlines inside the copied stretches are inserted with the text, so the helper only needs to track how far it has written. Because I no longer go through setPlainText with the content, I have to restore what it did: move the cursor to the start and mark the document unmodified. The setting flag stays up throughout, so DocumentChanged ignores these inserts.

For Text(), the text passed to SetText is already the exact answer, so I keep it as a cached copy with a validity flag. Both must be mutable, because Text() is const, and that needs a header change. DocumentChanged currently returns early when setting or when soft is empty. The invalidation has to come after the setting check but before the soft check, so that edits to short texts also drop the cache. When the cache is invalid, Text() recomputes it once, from toPlainText() or Plain(), depending on whether soft breaks exist.

Tests should check that a megabyte on one line shows whole, with soft breaks, in each memo that uses this editor. Typing at the end must reach the saved file as the original plus the typed text. A twenty-megabyte line without a blank must load and come back unchanged. The close-up view should also write back the long line plus the typed text, then show a short text unwrapped.